The surface tests check GUI editing, but nothing checks the preset library end to end. I want one test that proves several things on a freshly opened plugin. The factory presets are listed under the expected folders: Basses, Leads, Pads, Keys, Plucks and Effects. Loading one of them changes the patch the host saves. Saving the current sound under a new name writes an .h2p file into that folder in the user data directory. After a parameter is changed, loading the saved preset back restores its value. Without such a test, a regression in the preset workflow that users rely on could go unnoticed.

The surface test file already has a fixture, SurfaceTest, along with helpers in the surfacetest namespace: openSurface, ui(e), process, idleFor, engineValue and dataFolder. The existing test covers opening the editor and saving a moved knob. The preset browser side of the UI interface has no coverage. That side includes getPresetFolders, setCurrentFolder, getPresetItems, loadPreset, savePreset, rescanPresets and doesPresetExist. I'll add the new test in its own anonymous namespace after the existing one, with a using-directive for surfacetest, so it sits next to the others without touching them.

To show that a factory load really changes state, I want to compare what the host would persist rather than poke at one parameter. I'll write a small helper, programChunk, which calls effGetChunk with index 1 (the program chunk) and copies the returned bytes into a vector. It returns an empty vector if the size is not positive or the pointer is null. I take a chunk before the load. Then I pick the first item in Pads, load it, and run process and idleFor(e, 40) so any deferred application finishes. Then I take a second chunk and expect the two to differ. This is probably more robust than checking a single parameter, because any given factory preset might leave that one parameter unchanged.

For the save round trip I use the Kestan Cutoff parameter found through findParameter, and record its engine value. I save as "End To End", which overwrites, while Pads is still the current folder. Then I assert that the file exists under dataFolder()/Presets/KestanK4/Pads. The edge case is choosing a different value that is guaranteed to differ. I use the midpoint of min and max, unless the saved value already equals the midpoint, in which case I use min. Before going further I assert that the engine value actually moved, so the final check can't pass by accident. Then I call rescanPresets so the new file is picked up, find it with doesPresetExist("End To End", "h2p"), load it, process, and expect the cutoff to match the saved value with EXPECT_FLOAT_EQ.

The test needs <filesystem> and <algorithm> available in the file. I should check the includes. I also need to confirm that the fixture gives each test a clean data folder; otherwise a leftover "End To End" from an earlier run could mask a broken save. What the test pins down is the folder listing, that a factory load changes the saved state, the save location on disk, and that the restore after reload matches to within four ULPs.